Graph view entries hold their property values and view references as raw pointers. Copies of an entry are cleared by hand, and each removal path has to remember to delete or hand off the values. That makes leaks and double frees easy to introduce. The entries should own their values outright. The ordered map they live in must then work with move-only values: a refused restore must not consume what the caller passed in, and a const map must still be searchable.

Today GraphView builds entries with raw ActualProperties pointers and detached view references. The dropVertexEntry and dropEdgeData helpers delete them explicitly. takeEdgeEntry and putVertexEntries copy entries and then blank the source by hand. I want the entries to hold a unique_ptr and the view ref directly, so that moving them transfers ownership and erasing them frees it. That removes the drop helpers, and clearEntries can simply clear the containers. Graph's restoreEdge already moves a unique_ptr into edges_.restoreAt, so the map must accept move-only values. If restoreAt refuses because the slot is taken, the value has to stay with the caller, since Graph and the log retry or keep it. I also drop const_cast in valueAt and split graphProperties into const and non-const overloads.

The test should pin down that a failed restoreAt, onto the slot now held by another key, leaves the caller's unique_ptr non-null. It should check that a successful restore at the remembered slot empties it, and that the restored value is still 1. Separately, a const map keyed by int* must be searchable with a const int* through both find and contains.